The app's ordinary windows, the ones made by Windows::makeView, size themselves exactly to their content and cannot be resized. When the content is taller than the screen, the window runs past the bottom edge and part of it cannot be reached. Centring also ignores the title bar and borders, so a window can open partly off-screen or sitting too low. I want each of these windows to stay, frame included, inside its screen's available area. A panel that grows too tall should scroll inside the window rather than push the window off-screen.

At present fixToContent reads the root item's width and height, rounds them up, and pins the view's minimum, maximum and current size to that value. It redoes this whenever the root's width or height changes. Nothing checks the screen. A tall panel therefore makes the window as tall as the panel, and with no resize handle the user cannot shrink it back. centre has a related problem. It places the client area at the middle of availableGeometry by setting the position from the view's own size, so the title bar above it is counted nowhere. A window close to the screen's height ends up with its top or bottom edge off-screen.

The root cause is that the size comes only from the content. Clipping the window size is the wrong fix, because the content would simply be cut off. The cap has to reach the content, so that the QML scrolls inside. I plan to set a "maximumHeight" property on the root item to the available height, minus the frame's top and bottom, minus a small margin at both ends. I only set it when the root actually declares that property, which I check with indexOfProperty, so other views stay as they are. The margin is a named constant so the intent is clear. After setting the cap I apply the same min/max/resize pinning as before. If the window is visible, I then clamp its frame geometry into the available rectangle on each axis and move it with setFramePosition, but only when the corner actually changes.

Frame size is the awkward part. frameMargins() is null until the window manager has decorated the window. So I fall back to an assumed frame of 1, 37, 1, 1, which is roughly a typical title bar and border, and use the real margins once they exist. The real frame is only known after the window shows, so I refit on Expose in the existing eventFilter. I must not resize while the window is in the middle of drawing, since that upsets the scene graph renderer. The refit therefore goes through QMetaObject::invokeMethod with a queued connection, and only when isExposed() is true. Moving the window to another screen changes the available area, so screenChanged should also trigger a refit.

The connections move out of the helper and into makeView. fitToScreen becomes a plain function that can run from several signals and from the event filter. The lambda captures the raw view pointer and uses the view as the context object, so the connections disappear with it. centre now works on the outer size (size grown by the frame) and calls setFramePosition. It clamps with max(0, …) so that a window as large as the screen sits at the top-left instead of spilling above it.

Some edge cases need care. A null root or screen means nothing to do. When the window is hidden, only the cap and the size are set, because frameGeometry means nothing before the window shows. The clamp takes the larger of the low bound and the smaller of start and high minus length, so a window wider than the area is pinned to the left/top edge. For the cap to do anything, the QML roots for these views probably need a maximumHeight property and a scrolling container, and that needs checking.

Tests should check three things. A root declaring maximumHeight receives the available height minus frame and margins. A visible window that extends past the bottom or right edge is moved back inside. centre keeps the whole frame inside the area, including when the window is larger than the screen.